Pressing Ctrl-C while a pass is waiting on the cluster can hang the program for good. The KeyboardInterrupt is raised in the middle of paramiko and can leave one of its internal locks held. The next request on the same thread then blocks forever, for example the close of the remote file as put() unwinds. Ctrl-C during a wait should instead end the wait promptly and surface as an ordinary KeyboardInterrupt. Ctrl-C outside a wait, in worker threads, or with a custom or ignored SIGINT disposition should behave exactly as it does now.

Today a pass owns a Watchdog with its own thread. While a bounded wait is in progress (depth above zero), that thread sleeps until the deadline. If the deadline passes it sets fired and calls close_transport, and Wait::raised then turns paramiko's resulting error into a TimeoutError. Nothing in this path knows about SIGINT. Python's default handler raises KeyboardInterrupt at whatever bytecode paramiko happens to be running. If that point sits between acquiring and releasing the SFTP request lock or the transport's send lock, the lock stays held. The cleanup request on the way out then deadlocks.

The watchdog already has a way to break a wait cleanly: closing the transport from its own thread makes paramiko fail through its normal error paths. So I want Ctrl-C to reuse that path and not raise anything inside paramiko. My plan is to install our own SIGINT handler for the duration of a pass. If a wait is in progress, the handler only records interrupted and asks the watchdog to close the transport. When the wait comes back, either returning or raising, it hands the interrupt to the handler that was installed before, outside paramiko. Python's own handler then raises KeyboardInterrupt from a clean spot. If no wait is in progress, the handler calls the previous handler straight away. I do not want to make the handler raise after closing, because the raise would still land inside paramiko. The watchdog thread needs a separate close_now request that it serves before its deadline logic and that does not set fired, so an interrupt is never reported as a timeout.

There are several edge cases. signal.signal raises ValueError off the main thread, so I catch that one case and leave interrupts alone there. When getsignal returns something not callable (SIG_IGN, SIG_DFL, or None), I leave the disposition untouched. On the way out I restore the previous handler only if ours is still the one installed, so I don't clobber a handler someone set during the pass. The destructor may run while the pass is leaving with an exception, so I fetch that pending error, make the restore calls, and put it back. A failure inside the restore goes to PyErr_WriteUnraisable. In the raised path, the exception paramiko threw when the transport closed becomes the context of the KeyboardInterrupt. The interrupt is checked before fired, so it wins over a timeout.

Handler creation shares the capsule-and-function construction with progress_callback, so I factor that into function_with. I also need getsignal and signal among the interned names, and I need csignal for SIGINT. The handler is taken in watch_client, once per pass, guarded by own_handler.

The bounded template in the header needs restructuring. Today wait.returned runs inside the try, so a KeyboardInterrupt or TimeoutError that returned itself raises would be caught and sent through raised a second time. Probably the timeout would then wrap itself. Calling returned after the try/catch avoids that. I should check the other callers of Wait for the same pattern.

A test should stall a put or get against a server that stops answering, send SIGINT during the wait, and check three things: KeyboardInterrupt arrives promptly, a later operation on a fresh connection does not hang, and the SIGINT handler afterwards is the same object as before. Further cases: Ctrl-C between waits raises immediately as usual, a pass run in a worker thread leaves signals alone, a handler replaced mid-pass survives, and a real deadline still yields TimeoutError.